Several test files each define their own copy of the same helper that reads a whole file as raw bytes, and some also duplicate temp-folder and CLI-running setup. The tests should share one definition, so that a fix or change to file reading happens in one place and the copies cannot drift apart.

This test file has a local ReadBytes that opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. That is why it includes iterator. The same body appears as ReadAll in the text-file and settings tests, as ReadFileBytes in the orbit window header, and as ReadBytes again in the two CLI tests. I am moving it into a shared support header, so here I include support/FileBytes.h, drop the local definition and the iterator include, and add a using declaration for vagaris::test::ReadBytes. With that, every existing call in this file keeps working unchanged. A macro or a new base fixture would also deduplicate it, but a plain function with a using line is the least intrusive.

Behaviour has to stay byte-exact: binary mode with no newline translation, and a missing file probably still yields an empty string. The other files switch the same way. The orbit helper becomes a thin forwarder so its callers stay as they are. The tests themselves pin this down, since they compare exact bytes such as CRLF endings.